The document class has no interactive editor. Today the edit action and state reported in chDraw/chCursor payloads are always zero, so a host cannot drive creation, dragging, trimming, extending or joining of lines, or in-place text editing, through the document itself. Hosts need the document to own its editing session: accept presses, moves, releases and right-clicks, report the current action and its prompt through an info event, and keep that session separate for each document open in one process. A press beside a text being edited should end the editing. A band selection that picks a single rich text should open it for editing.

Right now TLVXBaseLabel keeps selection, handles and links, but it has no concept of a current edit action. CurrentEditAction and CurrentEditState are virtuals that return 0, so every chDraw and chCursor payload says "no action." After a selection change, RefreshAfterSelectionChange(refLines) either sends chChText for a lone, editable, non-data text kind or sends chSelect. The host gets a notification and nothing more. It cannot create figures step by step, cannot drag the selection under the editor's control, and cannot run the line operations.

My plan is to put the editor into the document. Action state is handled by Utils::TAct, and I am not going to create a new state machine. What TAct needs is per-document storage. I will add a Types::TActState fActState member, and each entry point will call FocusActions to bind TAct to it. Two documents in the same process then each keep their own action instead of sharing one global. One alternative is to have TAct take a state argument on every call. Another is to keep a single global session. The first means reworking TAct's interface. The second breaks when two drawings are open. The destructor has to unbind TAct when it still points at this document's fActState, or TAct would be left pointing at freed memory. CurrentEditAction and CurrentEditState can then return fActState.fCurAction and fCurState cast to int64. Subclasses can still override them.

The public surface follows the host's input events. SetAction raises EKELArgumentOutOfRange for a value outside the range. There are PickEditor overloads for a click and for a typed radius, plus MoveEditor, MoveGridEditor, UpEditor, RightButton, DoDblClick, PickHandle, FlowAction and LinkAction. FireInfoEvent reports action and state through a new fOnInfoMsg callback, which takes the caption and prompt as strings. When PickEditor creates an item through a New* operation, that call can throw EKELNotAvailable or EKELArgumentOutOfRange. The action has to be reset before the error is allowed to propagate, so the drawing stays as it was and the editor does not keep a half-finished creation. For a link end, x and y carry the item number and connection position that the host got from SearchLink. NewPolyLink on the host side will take the accumulated route in aPoints. TrimLines, ExtendLines and JoinLines each have to form a single undo step and return whether anything changed. EquidistCopy returns nullptr for kinds it cannot offset. Multi-drag keeps its last point along with an undo group. ClearSelection should call ResetMultiDragState so a stale anchor does not leak into the next drag.

The selection code needs to change as well. RefreshAfterSelectionChange gets a richToo flag. A single item that is editable, not data, and is plain text goes straight to EditSelText. Rich text does the same only when the band (SearchRectangle) selected it. Clicks pass false, band selection passes true. In SearchSelection, a press on empty space while eaEdText is active resets the action before clearing the selection. A press on an item that is already selected in an editable document starts an mtObjects move and fires the info event ahead of chPickSel. SearchSelection also has to call FocusActions.

The circle-by-points helpers will stop reporting "not available" and will go through NewCircle and NewSector. A host that lacks circles still gets EKELNotAvailable from the centre form. Three collinear points raise EKELArgumentOutOfRange.

Tests should check the following. Two documents alternate actions and each keeps its own. Destroying a bound document leaves TAct unbound. chDraw payloads carry the current action. A creation refused by the host resets the action and leaves the item count unchanged. A click on a lone rich text selects it, but banding it starts editing. A press beside edited text ends eaEdText. ClearSelection resets GetMultiDragHasLast. NewCircle3P on collinear points throws.